The test helper for throwaway directories is still called ScopedTempDir and lives in support/scoped_temp_dir.hpp. Most other types in the project carry a T prefix, so this name stands out. The test support code is also being tidied more broadly: shared SDL event builders and HUD scene fixtures are being pulled out of individual test files. The helper should follow the project's naming convention so the support headers read uniformly. Every test that makes a scratch directory, including the data-maps catalogue tests, should keep working with the renamed helper and header and behave exactly as before.

Five of the data-maps tests each build a scratch directory with a ScopedTempDir. They call touch() on it to create files with chosen names, including names with control characters, mixed-case extensions and nested paths such as data/maps/back_day.png. They call path() to hand the directory, or a missing subdirectory of it, to the maps catalogue. The helper is probably also used to change the working directory, because the default-catalogue test expects TMaps to read data/maps relative to it. The only problem is naming: the rest of the project uses T-prefixed types, and the header name doesn't match the convention the other support headers are moving toward.

I'm renaming the type to TTempDir and the header to support/temp_dir.hpp outright, with no compatibility alias. An alias under the old name would leave two spellings in circulation, and every user is test code in the same project. So every include and every declaration has to move at once. That means the local consts in these tests, the fixture members named directory, scratch and directory_ in the other test files, and whatever other files include the old header, which I still need to grep for. The new HUD scene fixture also depends on the type through its dir_ member, so it has to compile against the new name too.

Behaviour must stay the same. touch() and path() keep their signatures, and they stay callable on a const instance, since these tests declare the directory const. Cleanup still has to happen on destruction. No new test is needed; the existing suites are the check. In the data-maps tests that means the listing-order catalogue, the missing-or-empty error line, the control-character skipping and the working-directory lookup all still pass unchanged.